The relationship code still lives in the `pedsim::stats` namespace, and general-purpose helpers such as the chunked parallel loop and stage progress sit under the relationship directory, even though traits and stats code also depend on them. As a result, other parts of the program reach into relationship headers and the stats namespace for plumbing that has nothing to do with relationships. The goal is module boundaries that match what the code is: relationship code in its own namespace, shared runtime helpers in a common home, and pedigree types in the pedigree namespace. Behaviour and output must not change.

The family matrix file includes `relationship/parallel.h` and is declared inside `pedsim::stats`. It calls `for_each_chunk` unqualified twice. In `mirror_upper` it chunks over blocks of rows and copies the upper triangle into the lower one, block by block. In `quadratic_form` it chunks over rows, computes each row's contribution into `by_row`, and then accumulates those contributions. The unqualified calls resolve only because the parallel helper shares the `stats` namespace. The traits tables already qualify these calls with `stats::`, which shows the helper is not specific to relationships.

I am moving the parallel helper under `shell` and making this file part of `pedsim::relationship`. Once that happens, the unqualified name no longer resolves, so both call sites need `shell::for_each_chunk`. I could pull the helper in with a using-declaration instead. Explicit qualification is clearer at only two call sites, and it matches how the other changed files now refer to `shell::`. The lambdas keep their structure; they are only reflowed to fit the longer name. The loop bounds, the `std::max<std::size_t>(1, rows_per_chunk(size_) / block)` chunk size, the `y[f] == 0` skip and the final accumulate all stay exactly as they are.

Anything else in this file that relied on being in `stats` probably needs a look. The anonymous-namespace helpers such as `dot` and `rows_per_chunk` move along with the file, so they are fine. The header for `FamilyMatrix` has to change its namespace the same way, or the definitions will no longer match their declarations. Every caller that names `stats::FamilyMatrix` also needs updating. The sibling relationship source now qualifies `pedigree::Pedigree`, `pedigree::AnimalIndex`, `pedigree::is_known` and `pedigree::position`, which reflects the same split.

This is a pure move, so the tests should check that nothing moved numerically. The mirrored matrix should still be symmetric for sizes that are not multiples of `block`. `quadratic_form` should return the same value as before, including for vectors with zero entries. Beyond that, the existing tests should still compile and pass.